The libpulse test shim can fake a microphone stream that starts late with a first latency reading that is wrong. It cannot fake two other harsh conditions a real capture meets. The first is a client starved of CPU for a moment, which then reads the audio that piled up in one burst while the latency error is still creeping back. The second is a client whose request for fresh timing never gets its answer. We need the shim to produce both on demand, each switched by an environment variable, so that tests can check the stamper is not fooled when readings taken at one moment all agree.

Today the shim wraps the peek and latency calls for streams it chooses through `shimmed`. On the first peek that returns data it records `data_seen` and the timing stamp at that moment, and it reports a stale latency until a newer timing arrives. After that the error shrinks at the pace of real time. All reads happen at the pace the main loop sets, so the stamper's settle check always sees origins spread over time. A burst of buffers read together cannot happen. The stamper is gaining a rule that settling needs a span of read times and not just agreement between origins, and the shim can give no end-to-end run that exercises that rule.

For the stall I keep a `data_seen_at` time next to `data_seen` and a `stalled` flag so the stall happens only once. Inside `pa_stream_peek`, when `KAVRO_PULSE_SHIM_STALL_SECONDS` is above zero, data has already been seen and at least 0.05 s have passed since then, I sleep for that long before calling the real peek. Sleeping in peek blocks the client's main loop, which is exactly the starved client I want to model. Data keeps arriving at the server meanwhile and gets read in one burst afterwards. The injected error keeps being computed from real time, so it still creeps back. Waiting the 0.05 s means a few normal buffers come first. The duration is split into whole seconds and nanoseconds for `nanosleep`, and an interrupted sleep is left as it is.

For missing timing, I wrap `pa_stream_update_timing_info`. When `KAVRO_PULSE_SHIM_NO_FRESH_TIMING` is set and the stream is shimmed, I call the real function with a null callback and null userdata. The update still happens inside libpulse, but the client is never told that it finished. I prefer this to skipping the call, because skipping it would also change what libpulse itself reports. A stream that is not shimmed passes through with its callback.

The header comment has to describe both switches. Tests should run a late-starting microphone with a stall and check that the stream starts at its true time, without a hole and without a reanchor. The stamper's own unit test covers the same burst with synthetic reads.